Each test file carries its own copy of the same polling "eventually" helper, with a fixed bound and sleep. The copies can drift apart. The HID device tests and the window tests should share one waiting helper instead, so timeouts and polling behave the same everywhere.

In the HID device test file, Eventually is a local template. It polls the predicate, sleeps 5 ms between checks and gives up after a 10-second steady_clock deadline. The window tests have a near copy with the same 10-second deadline, but each poll also pumps Qt events through processEvents and sleeps 2 ms. The two copies already differ in their sleep interval, and that is the drift I want to stop.

I'll take the shared test::Eventually from eventually.h. In the HID file a using-declaration keeps every call site unchanged. The window file keeps a thin wrapper that passes its processEvents pump as a second argument. A shared helper is better than copying the loop again, because the Qt wait needs a per-iteration hook and the plain wait does not. While reordering includes so the file's own header comes first, I'll check that chrono and thread are still needed elsewhere in the file. Existing tests that rely on Eventually should pass unchanged.